The menu shortcuts for Quit, Copy, Paste and Select All are not reliable. They depend on whatever the platform's key bindings say, so on some platforms or themes they resolve to a different key, or to no key at all. Quit should always be Ctrl+Q and the Edit items Ctrl+C, Ctrl+V and Ctrl+A (Command on macOS), so users and tests can count on them everywhere.

Right now updateMenus gives the quit action QKeySequence::Quit, and the Edit items take their keys from the StandardKey stored in each Item (Copy, Paste, SelectAll). What a StandardKey turns into depends on the platform theme. On some platforms QKeySequence::Quit is probably empty, and setShortcut with a StandardKey keeps only the first of possibly several bindings. So the shortcut a user actually gets can change from machine to machine. Under a headless test platform it may not be the expected one at all. I want fixed bindings. The Item struct can carry a Qt::Key letter (C, V, A), and each action gets QKeySequence(Qt::CTRL | letter). Quit gets Ctrl+Q. Qt::CTRL already maps to Command on macOS, so Mac users keep their usual keys and I don't need a separate path for each platform.

The rest stays as it is. The actions still use Qt::ApplicationShortcut, the quit action keeps QuitRole, and triggering still calls terminate() or the named action on the focus widget. I also add the QLayout include, which is probably needed by code elsewhere in this file. A test should launch the app shell, send Ctrl+Q and check that terminations goes up by one. It should also drive Ctrl+C, Ctrl+V and Ctrl+A through the Edit menu and check the clipboard contents.